When an application is hidden and the user switches away from its desktop and back, its windows stay parked in the corner. That part is right while it is hidden. The trouble comes when the application is shown again on the desktop that is on screen: its windows still sit in the corner instead of returning to their tiles. They should come back into their panes at once, and a chime should play. An application shown again while its desktop is not on screen should stay parked until that desktop is switched to.

Today applicationUnhidden erases the bundle from userHiddenApps, fires the onApplicationHidden hook with false, and calls applyLayout. Nothing there undoes parking. A switch away parks every window of the desktop being left, and the switch back leaves the hidden application's windows out of what it brings back. So those windows are still marked parked when the application returns. The layout pass then wants them in their panes while the park holds them in the corner, and they get pulled both ways.

Before applyLayout, I'll walk state_.home and collect windows whose entry in bundleIDs matches the bundle and that isParked reports as parked. I keep only those listed in shownIntent for their desktop, then unpark that set with deferringMinimized false. Tying the check to shownIntent, rather than unparking every parked window of the app, means a desktop that is not on screen keeps its windows parked. The later switch to it brings them back as usual. Windows with no bundle entry are skipped. Unpark only takes them out of the corner, and the pass does the placing, so I don't duplicate tile logic here.

Two tests follow. In the first, window 2 is hidden, we switch to desktop 2 and back to desktop 1, and window 2 is still parked while window 1 is not. After unhide, window 2 is unparked, its frame equals the tile recorded before hiding, and the sound is expected. In the second, unhide happens while desktop 2 is shown: window 2 stays parked, then is unparked after switching back to desktop 1.